A plug-in of another kind that carries an audio unit inside its own folder has no way to open that unit today. The registry only knows bundles in the search-path folders, so a NAME.component folder kept anywhere else can't be found unless the host changes the search path. We want to look up a component by its bundle folder path, with an optional description to match. The bundle should be read on first request and never added twice. The lookup should work however the path is written, with or without a trailing slash or "..". It should find nothing, and report it the way a scan does, when the bundle is broken or missing.

Today `AddBundle` turns the path into a weakly canonical path and skips it if `mKnownBundles` already holds it. Otherwise it reads Contents/Info.plist and checks for the x86_64-linux library named after the bundle's stem. It then pushes one `OpaqueAudioComponent` per manifest entry and records the bundle. It returns nothing, so a caller can't tell which key the bundle ended up under or whether reading it failed. I want a lookup that reads one bundle by path and then searches only that bundle's components. The cleanest way is for `AddBundle` to return the path it keeps, or an empty string on failure. The new `FindInBundle` can then lock `mMutex`, call it, and compare each component's `mBundlePath` against that key together with `Matches` on the pattern. Writing a separate reader would duplicate the manifest and library checks and the reporting.

Normalisation needs care. With a trailing separator, `weakly_canonical` can leave an empty last element. In that case `stem()` would be empty and the library name would be wrong, and "X.component/" would be a different key from "X.component". So I apply `lexically_normal` and take `parent_path` when the path has no filename. An empty result, or an error, returns empty without a report. When the bundle is already known, I return its key rather than empty, so that a bundle on the search path maps to the component the scan already made. The public entry point has to convert the CFString, treat a null or empty path as nothing found, and catch `bad_alloc`. The header declaration and the doc comment change with it.

Tests should pin down several things. The plain, trailing-slash and ".."-containing spellings must all give the same component, and the bundle must then count once. A NULL description should return the bundle's component, and a description belonging to another bundle should return nothing. A search-path bundle should return the scanned component. The found component should open and initialise. A broken bundle and a missing one should each produce exactly one report line, and an empty path should produce no output.